In the editor's table area, each command (undo, redo, cut, copy, paste, clear and the four moves) exists as several separate controls: a toolbar button, an entry in the table's context menu, an entry in the custom room-names menu, or a push button in the teachers panel. Each one is built, wired and enabled on its own. This invites drift: a menu entry can stay enabled while its button is greyed out, or the reverse. The same command should behave identically wherever it appears. Enabling or disabling it once should update every place that offers it, with captions and icons unchanged.

Right now each command has its own control in each place. The toolbar builds `undoButton_`, `redoButton_`, `cutButton_`, `copyButton_`, `pasteButton_` and `clearButton_` as plain tool buttons, each wired through `clicked`. The table menu makes its own `moveUpItem_` through `clearItem_` actions, and `connectTableCommands` connects them. The teachers panel has four move push buttons that start disabled. The room-names menu repeats cut, copy and paste as `roomNamesCutItem_` and its siblings. Enabled state is then pushed to each widget separately: `applyCommandStates` sets the buttons, the room-names code enables cut, copy, paste and clear buttons plus the three room-names items by hand, and `showRoomNamesUndoStates` sets the undo and redo buttons. Every command therefore has two or three enabled flags that must be kept in step by hand.

I want one QAction per command, owned by the window and created in a new `createCommands` before anything uses it. The action holds the menu text (for example "剪切 (Ctrl+X)"), the shorter icon text the toolbar shows, the tooltip and the glyph icon. It starts disabled, and its `triggered` signal goes to the handler exactly once. Toolbar buttons take it as their default action, so they show the icon text beside the icon and follow its enabled state. Menus simply add the same action. `applyCommandStates` and the room-names code then set only the action.

I could also attach the move push buttons as default actions, but the panel captions ("↑ 上移") differ from the menu text ("↑向上"), and a QPushButton can't take a default action anyway. So a small helper keeps the button's own caption, copies the action's current enabled state, follows `enabledChanged`, and triggers the action on click. Because of that initial copy, the order in which things are built matters less. Still, `createCommands` runs at the top of `buildTableArea`, and I need to confirm that this runs before `buildPanelTeachers` and `buildCustomNamesPage`, since both read the action pointers.

Some controls stay separate on purpose. The mark buttons and mark menu items have different rules: after a mark command the button for that mark is off while the menu still offers it. So only the menu items join the shared state table, and the buttons keep their own setters. The room-names clear item also stays its own action. `onRoomNamesSelectionChanged` always updates it, but it touches `clearAction_` only while the custom page is showing, so the two states can differ. The Delete-key check in `roomNamesKeyPress` and `customClear` should read and write `clearAction_` instead of the button.

Several other places must change with this. The old menu and button member declarations go away, so the old `connectTableCommands` loop over the menu items and the move buttons must go, or it would dereference null pointers or connect twice. In the header, the ten action members and `createCommands` are added. The old object names ("cutItem", "roomNamesCutItem", "moveUpItem" and the like) no longer exist as menu actions; the new actions are named "cutAction" and so on. Any test or lookup that uses the old names needs to be updated.

Tests should check the following. Each toolbar button, menu entry and move push button runs its handler exactly once per activation. Disabling an action greys out every control that offers it, including the move push buttons through the signal. Toolbar buttons show the short icon text while the menus show the longer text with the shortcut. Entering the custom page enables the shared cut, copy, paste and clear actions and turns the mark buttons off.